When the calculator is started on a Unix system with no display, the hint it prints tells users to run "xvfb-run ./run.sh". That is a script in the source tree, which people who installed the program do not have. The hint should name the installed program instead, so that anyone can follow it as written.

Today, on Unix other than Darwin and Android, the whereToStart text says "Start it from a desktop session, or under a virtual X server: xvfb-run ./run.sh". The no-display message from decideLaunch probably includes it, so users see a command they cannot run. The cause is that the whereToStart text names a script from the source tree. I'll change the string to name the program itself: "Start it in a desktop session, or under a virtual X server: xvfb-run quorvane". The executable is already called "quorvane" in the test's argument list. I'm keeping the displayFromEnvironment flag and the empty string on other platforms as they are.

For the test, I'll add a row in theCommandLineAndTheEnvironmentDecideTheRun_data for no arguments and no display. It expects status 2 and text containing the new phrase from "session, or under a virtual X server" onward. The row passes no platform and no style. I'll also put a check in the test body that no launch text ever contains "run.sh". That way help, errors and every other message are guarded, not just this one hint.